When the parsed command line is turned into a `Cli`, each path argument (the positional JSON_PATH, `--template`, `--vars-file`, `--key`, `--output`) is routed to its field by comparing the argument's field-name string against a hand-written chain. The argument table and that chain must be kept in sync by hand. Adding or renaming a path argument without updating both leaves the user with an "unreadable result" error for a value they typed correctly. I want each path argument's destination declared once, next to its help text and kind, with behaviour on the command line unchanged.

Today `Cli::from_parsed` walks `kArguments`, and for each spec that reaches the path branch it requires exactly one result. It builds an `fs::path` from it and then runs an if/else chain on `spec.field` ("json_path", "template_path", "vars_file", "key_path", "output") to pick the member to assign. Anything that falls through returns `text::unreadable_result(shown_name(spec))`. The mapping from argument to field exists twice, once as a string in the table and once in that chain. The two can drift apart without any compile error.

I'll give `ArgumentSpec` a pointer-to-member, `std::optional<fs::path> Cli::*path`, defaulting to `nullptr`. The five path-valued entries, including the positional `json_path`, then point at their `Cli` fields directly. The assignment becomes a single `cli.*spec.path = fs::path(results.front())`. I'm choosing this over a setter lambda or an enum plus switch because a data member pointer fits naturally in a `constexpr` aggregate array. It also keeps the table the single source of truth, and every target has the same type. The default member initializer means the flag and `--var` entries need no edits; they are handled earlier in the loop and hit `continue` before this point. `Cli` has to be a complete type where `kArguments` is defined for `&Cli::json_path` to form. That probably already holds, but I should check.

Edge cases: a spec that reaches this branch with no pointer set still gets the same unreadable-result error. So the check becomes "more than or fewer than one result, or `spec.path == nullptr`", folded into one early return. The conversion from the raw result string to `fs::path` stays the same, so byte preservation in paths should be unaffected. `spec.field` is still used elsewhere, probably for naming options, so it stays.

For tests, the existing `PathsKeepTheirBytes` case already checks that path values arrive intact. I'd want every path argument covered so a wrong pointer in the table shows up, especially `template_path` and `output`. Values containing commas or brackets must also land verbatim in their fields rather than being rejected as multiple results.